The preview pages and the "Open NFO to view..." window can only save what they show as a PNG picture. Someone who wants the DOS art as ordinary text for an editor or the web has no way to get it. Each of these boxes should also offer "Save as UTF-8 text..." and "Save as HTML...". Either command saves exactly what the box shows, including any edits, through the code page it is displayed in. The viewed file's save should start in that file's folder and offer the file's own name. About's menu should not offer these commands.

Today the header declares SaveTextPicture, which asks for a file name through the "SavePictureDlg" request. If the file exists it asks whether to replace it. It builds the whole PNG before touching the file and then writes it atomically. ViewedFile offers Picture for the viewed bytes but has no way to save them in another form. The needed export to UTF-8 or HTML probably lives in render/TextExport, going by its ExportText and ExportSuffix, so this file only needs to wrap the dialog around it.

I want the PNG save and the new export to ask the same questions, so I'll pull the choose/confirm/write steps into a shared helper. That helper takes a maker of bytes that sees the chosen path. Copying the PNG flow a second time would let the two drift apart. Seeing the path matters because the HTML title falls back to the chosen file's name without its extension when no source name is given. "notes.nfo.html" becomes "notes.nfo", and a leading dot is not treated as an extension. I'll declare SaveTextExport with a defaulted sourceName. Each format gets its own dialog name, title, filter and default suffix. When a name is given, the offered file name is "<sourceName>.<suffix>". ViewedFile::SaveAs passes the bytes, the file's folder and LastElement of its path.

Both window front-ends need menu entries wired to this, and their tests should pin down several things. The entries should appear in the preview text, the preview picture and the file view, but not in About. The dialog names should be correct. Saved output should equal ScreenTextUtf8 or ScreenTextHtml of the shown bytes, edits included, with the page title as given. The viewed file should be offered as "art.nfo.txt". Cancelling should write nothing.